When the stat value list receives a whole text that goes past its limits at once, such as a loaded worksheet or a text set by a tool, the entire addition is thrown away and nothing of it remains. The list should instead keep the start of that text, up to the character and line limits, and drop only the excess.

Today keepWithinLimits returns early when a change adds nothing or the document is within StatMaxListLength characters and StatMaxLines blocks. Otherwise it removes everything from position to position + added. For a keystroke at a full field that is right, because the single added character is the excess. For setPlainText the added span is the whole document, so the list ends up empty. I want to remove only the tail. The amount over the character limit is characterCount() - 1 minus StatMaxListLength. That gives a keep point of end minus that excess, never before position. If there are too many blocks, I cap the keep point at the end of block StatMaxLines - 1, excluding its separator.

One trap is that the change's end may count the document's closing separator, so I clamp end to characterCount() - 1. A test should set a text with too many lines and check that the block count is exactly StatMaxLines and the text begins with the original lines. It should also set StatMaxListLength + 5 characters and check that exactly StatMaxListLength remain. The typing cases must keep passing.